When the next track opens in the music view, the previous track's title, artist, badges, cover and lyrics stay on screen until the new track's details have been read. The same happens while a web address is still opening. The view should drop everything from the track before right away. It should show only the new name, or nothing at all for an address that is still loading, so it never shows stale information for the wrong song.

Today LyricsWidget only resets itself inside loadLyrics. That code bumps generation_, cancels the service, stops the blink timer and sets statusText_ back to kIdleText, then stores the new title, artist and album. Nothing can empty the lyrics page without starting a new lookup. The music view's pending-track state needs that: the title is only a file name and there is nothing real to search for yet, so the page has to be blank and any request still out has to be cancelled.

I'll move the reset into a public clearLyrics. It also clears title_, artist_, album_ and durationSec_, so no stored metadata from the previous track survives. loadLyrics calls it first and then sets the new values, so its behaviour stays the same. The header gets a declaration with a short comment.

MusicWidget::showPendingTrack will call clearLyrics. MainWindow calls showPendingTrack both on hand-over and when a file loads before its details are read. The test should check that the artist label is empty, the badges are hidden and the cover shows the placeholder while the new track's details are held back.